A rendered report currently lays out and keeps every page in memory at once. For long listings, such as a year's records, this uses memory in proportion to the report's length. What is wanted is a rendered report that counts its pages up front but holds only a few at a time. Previews, printing and PDF output should still give the same drawing. If the records change between the count and the painting, that should be reported as an error.

Today RenderedReport owns a vector of finished pages. pageCount is the vector's size, and pageTexts reads the ops of the stored page directly. I want the rendered report to keep only what is needed to lay the pages out again. That means a deep copy of the main part, the fonts, the page size, orientation and margins, the parameters, the sources and the counted total, so the template can change afterwards without touching it. In this internal header I declare clonePart, a Document struct nested in RenderedReport, an abstract PageSink, and layOut(document, sink, total). The sink decides which page indices are actually drawn, receives each page once it is complete (a failure there stops the layout), and says when it has enough so the layout can stop early. A counting pass can use a sink that draws none.

The alternative of caching every page would keep the same memory problem. Keeping a small window around the requested page makes paging forward cheap. Sources are read again on every layout, so a source can stream its rows rather than return a whole vector. If a page the count promised is missing on a later pass, that becomes a database error rather than a crash. Tests should pin down that the page count matches the pages laid out, that texts on a page far into a long report match a full layout, and that a source yielding fewer rows on the second read produces the error.